URL errors from the download and web-view paths carry ad-hoc English strings such as "unsupported URL" and "cancelled", and the same code gets different wording in different places. Each URL error code should produce one consistent, localized description, the way the phone shows it, so users see the same text wherever a failure comes from.

Right now DownloadOperation::start fails a non-web address with a hard-coded -1002 and the text "unsupported URL". The web view spells out "unsupported URL" and "cancelled" on its own, and the transfer code has its own errorForCurl table that repeats, with different wording, what http::transportError already maps. The cause is that every call site writes its own description. I am giving HttpReply one function that returns the description for a URL error code. Every site builds its Error from the code plus that description, and technical detail such as curl's text goes to a log line instead of the message. Sharing one description function is better than fixing each string where it sits, because otherwise the copies drift apart again.

Here I use the named constant kURLErrorUnsupportedURL instead of the literal -1002 and include HttpReply.hpp. A test should check that starting a download with a non-web URL fails with code kURLErrorUnsupportedURL. It should also check that the description equals the one the shared function returns for that code, not the old English text.